The `set`, `apply` and `reset-comm` commands should leave an audit trail when run with `--db`, the same way the existing provisioning flow does. Each should store one attempt recording what was run, whether it succeeded, the settings read back afterwards, and for `reset-comm` the random id used. Failures should include the reason. If the `--db` database cannot be reached, the command should exit with status 7 before anything is sent to the module, so no change happens on a module without a record.

The end-to-end suite already checks recording for the provisioning path, for example two stations writing into one sqlite file. As far as I can tell, the one-off commands `set`, `apply` and `reset-comm` either do not take `--db` or do not record through it, which still needs a look. Operators use these commands to change modules by hand, so those changes are missing from the history. I want all three to go through the same recording path provisioning uses, not a separate writer per command. That way the stored fields (`profile`, `result`, `reason`, `after`, `random-id`) keep one shape, and `history()` reads them the same way.

Ordering matters most. The database has to be opened and checked before the serial port is touched. If it were opened after the write, a change could reach the module while the command failed to record it. So an unreachable path like `sqlite:` pointing into a missing directory must give status 7, and the module must be left as it was. Failed attempts still need a row. When `apply` fails because a value does not read back, which is status 6, the row should carry result "failed" and a reason that mentions "reads back". The label stored for `set` is probably the command plus its arguments. For `apply` it is probably the profile file name.

The test starts a module that ignores writes to 0x23. It runs `set frame-id=9`, a failing `apply`, `reset-comm`, and then a `set` against an unreachable database. It then asserts exactly three rows, newest first. The checks are the `set` row with `after` frame-id 9, the failed `apply` row, and the `reset-comm` row with random-id 14972. Finally a `get` shows frame-id back at 7, which confirms the unreachable-database `set` to 11 never reached the module.